Pattern brushes are not supported. A brush that fills with a repeated bitmap tile falls through as an unknown style, so recordings describe it only as "style3" plus a colour. I want the text descriptions to identify a pattern brush and its tile clearly enough that tests can check which pattern a file used.

Today `RecordingDeviceContext::Describe` handles solid, null and hatched brushes. Any other style falls to the default branch, which prints "style" plus the number and the colour. Now that `LogBrush` can carry a `BS_PATTERN` style with a shared `BrushPattern` tile, that default output loses everything that matters. I'll add a `BS_PATTERN` case that prints "pattern", then, when a tile is present, its width by height and the mean colour held in `color`. A null pattern pointer still yields just "pattern", so nothing dereferences a missing tile.

For small tiles (16 pixels or fewer) I'll also list each pixel, with a "|" at the start of each row so the layout can be read. Pixels are stored as 0xFFRRGGBB, while `Color` probably expects a COLORREF-style value with red in the low byte. So I swap the red and blue bytes and drop alpha before formatting. Large tiles get only their size and mean, which keeps descriptions short.

The row break divides by `width`, so a tile with a zero width and some pixels would fault here. The Qt brush conversion checks for that case, but this code does not. I should either add the same guard or be sure that patterns are always built with a positive width.

Tests should pin down three things. A 2x2 tile should print its rows in RGB order and not as swapped bytes. A large tile should print only its size and mean. A null pattern should print the bare word "pattern".